The shared serial-port header now serves the Windows build as well as Linux. Its comments on BusyPortReason and LockHolder read as though every platform can say who holds a busy port, but both rely on Linux facts: /proc/locks, exclusive terminal mode and advisory locks. Windows cannot tell who has a COM port open. The comments should say plainly that these two are Linux behaviour, so readers of the shared header are not misled.

The header declares PortErrorReason, which takes an optional busyReason, alongside BusyPortReason and LockHolder. The Windows PortErrorReason now honours busyReason too. When busyReason is empty it falls back to "in use by another program", and a comment there notes that the system does not tell who has a COM port open. The Windows TryOpenPort gains an unnamed std::string* parameter, so nothing on that side fills in a reason. BusyPortReason defaults its locksFile to "/proc/locks" and describes exclusive terminal mode and advisory locks. LockHolder parses /proc/locks text, where "->" marks a waiting request. None of that holds on Windows, yet the comments are worded as general truths.

I only want to mark the scope, so I am prefixing each comment with "Linux:" and reflowing the text to fit. I am not moving the declarations behind a platform guard. Which build compiles or calls these two still needs a look, and the comment fix stands either way. Nothing changes in behaviour, so there is nothing new to test. The Windows test that expects "Device or resource busy (in use by another program)" already fixes the fallback wording.